Some image sources build a chapter from pages that each carry a list of links to the other pages of the chapter, marked with their page numbers (next-page rule type 2). The reader's walk does not follow these links today. Instead it guesses numbered addresses, so it either misses pages or reads the wrong ones. When the reader walks such a chapter, it should pick the link marked with the next page's number and stop when no such link exists. The download's walk must keep building numbered addresses exactly as it does now.

Right now VZChapterPageWalk has one set of rules for every walk. walkOneImagePerPage and forPages take a chapter and a config. Each step goes through loadStringOneImageArr, which passes the driver's pageNum to parseStep. parseStep works out the next address from the parser type, for example by numbering the chapter address. Nothing lets the walk know whether the reader or the download started it. So a page that lists its siblings by number, which is next-chapter parser type 2, gets no special handling. I don't want the download's behaviour to change, so the walk needs to know whose rules it is following. I'll add a small enum with Download and Reader. walkOneImagePerPage and forPages take it, defaulting to Download so existing callers keep their meaning, and the walk stores it in a member.

When the rules are Reader and vzNextChapterParserType is 2, the step looks through the items matched by vzlist_Str1. It evaluates the mark rule vzNextchapterUrlMark on each item as an integer and takes the vzNextchapterUrl value of the first item whose mark equals the step's number. vzNextPrefix_Url is joined on as plain text, not as a rule. If no item carries that mark, the address is empty and the walk ends. This check sits next to the parser-type branches instead of replacing them. That way the numbered types, such as 10, also follow the links when the reader asks for it.

There is one catch in the step numbering. Some drivers number their first two steps as 2, which would make a link walk read the second page twice. For link walks, loadStringOneImageArr should pass m_pagesRead + 1 rather than the driver's pageNum. The header comment on parseStep should say that pageNum is the step's number and that a link walk looks for the link marked with it. The reader's chapter loader then has to pass Rules::Reader where it starts this walk. I still need to check those call sites, and any others, to be sure the download's callers keep the default.

The tests should feed one fixture page to forPages and parseStep. With type 11 under reader rules, step numbers 2 and 3 should give the second and third links, and 4 should end the walk with no address. Type 10 under reader rules should also follow the links, while under download rules it should keep its numbered address. In every case the page's image should still be collected.